Class, interface and const symbols expose attributes such as the ancestor name, const type, property read/write access, message id, index name/type, reserved text and default value as plain public data members that every consumer reads directly. That ties all callers to how a symbol stores them. These attributes should be read through the symbol's own interface so their storage can change, with member lists and hover details unchanged.

In this file, TypeMembers walks the inheritance chain. It reads Type->Ancestor directly, stops when the string is empty or there is no Project, and otherwise resolves it with FindSymbol(..., typClass). SymbolDetail builds "class(...)" or "interface(...)" from Sym->Ancestor and prefixes const details with ": " plus Sym->ConstType. These are raw field reads, like those in the completion, override, hyperjump, class-browser and serialisation code. Once the symbol serves these attributes through const accessor calls, every such read has to switch to a call. In this file that is just Ancestor and ConstType. ResultType and TypeName stay plain members. I considered adding getters next to the public fields, but that leaves two ways to read the same data and blocks any later change to how it is stored.

The accessors must be const, because SymbolDetail takes a const TOrvikSymbol*. They must also return something usable as a std::string, since the code calls empty() on it and concatenates it with "class(" and ": ". An unset value must still read as an empty string. Otherwise a class with no ancestor would show "class(" detail text, or TypeMembers would keep looking up a nonexistent base. Tests should check that SymbolDetail returns "class" versus "class(X)", the same for interfaces, and const text with and without a declared type. They should also check that TypeMembers collects inherited members and stops at a class with no ancestor.